Dialogs built from templates treat radio buttons that share a host as a single choice. This holds even when the template marks separate groups with the "group" style. In a dialog with two independent sets of options, picking one option in the second set unchecks the choice in the first. Each run of radio buttons that starts at a "group" control should be exclusive only within itself, so that several independent choices can coexist in one dialog.

Right now the builder creates each control, parents it to the host, sets its geometry and adds it to the controls list. It does nothing special for radio buttons. Qt's auto-exclusivity therefore applies to every QRadioButton that shares the parent, and every radio in the dialog becomes one set. The template already carries a "group" style, but the builder ignores it for this purpose. I'll keep one QButtonGroup pointer while walking t.items and reset it to null whenever an item has the "group" style. When a widget turns out to be a QRadioButton and no group is open, I create an exclusive QButtonGroup owned by the host and add the radio to it. Once a button belongs to a QButtonGroup, Qt's sibling auto-exclusivity no longer applies to it, so groups stop interfering. I check the widget with qobject_cast rather than the template kind, which probably also covers radios made by a custom factory.

A non-radio item that carries "group" also closes the current group, which matches what a group boundary means. The styles comment in DialogItem should document "group". The test needs four radios with "group" on the first and third. Clicking across groups must leave the other group's choice checked, and clicking within a group must switch its choice.